When several threads log at once, for example worker threads reporting a broken invariant while the exporting thread is logging, their messages can interleave or corrupt each other in the log sink. Each log message should reach the sink whole, one message at a time, so logs stay readable and trustworthy.

Right now LogMessage::finish fetches the sink from logChannel() and calls sink->write (or another branch when m_file is set but the level is None) with no coordination between threads. Nothing in finish orders concurrent deliveries. If the sink itself isn't thread-safe, and I should check FileLogSink to confirm, two threads finishing messages at once can interleave their writes. I want delivery serialized at the single point every message passes through. That means a function-local static mutex, taken after the null-sink early return so the no-sink path stays cheap.

It has to be a recursive mutex because a sink may log while writing, which re-enters finish on the same thread, and a plain mutex would deadlock there. The function-local static also gets thread-safe initialization. A test should have several threads log distinct messages concurrently and check that each line arrives intact. A second test should cover a sink that logs from inside write, to confirm it doesn't hang.